The timing crew has no way to see the raw impulses that reached the program: the barrier signals, the keys and the buttons. Nor can they recover one that was lost, for example a finish the blocked finish barrier swallowed. The main window needs a journal of impulses. It should open from the protocol toolbar or with Ctrl+J, and the race keys must keep working while it has focus.

The main window header declares the windows it owns: settings, display, confirmation, and a help window held in a QPointer so it is created lazily and can be closed safely. I add the journal the same way. I forward-declare JournalWindow, keep a QPointer<JournalWindow> journal_window_, and add a ShowJournal() beside ShowHelp(). ShowJournal creates the window once from the session's journal and corrections, then shows, raises and activates it. The class comment gains the journalButton and journalWindow object names, since tests find widgets by name.

The journal window takes the keyboard, so I add the main window's actions to it. Otherwise F5 and F12 would stop working while the crew reads the list. The command buttons have to report through the session's recorder as the Button channel so that the journal can label them. The session options also need a journal path placed next to the backup file. A test should open the journal with Ctrl+J and press race keys inside it. It should then feed a finish impulse that arrives while the finish barrier is blocked, apply it with Return and confirm it, and undo it with Ctrl+Z.